Undo walks every record in the undo log from newest to oldest. For each one it builds a fresh decoded record, with new strings for the old and new names and a new list of temporary steps. On long logs this means a large amount of allocation for no benefit. Undo should be able to reuse one record's storage across the whole walk. The decoded results must stay exactly the same.

Today `UndoLog::At` builds an `UndoRecord` from scratch. It sets the two directories, decodes the old and new names with `DecodeName` (which returns a new `u16string`), sets `itemStamp` only when the compact record carries a stamp, and appends matching entries from `temporaries_` to `temporarySteps`. `RenameSession::UndoRecords` calls this once per record inside its loop, so every iteration allocates again. I plan to add an overload that fills a caller-supplied `UndoRecord`, and keep the returning version as a thin wrapper over it. The loop can then hold one record outside and refill it each time. For the names, I want a decode-into-string helper. On the all-ASCII fast path it resizes the target and widens each byte, which reuses capacity. Otherwise it falls back to assigning `DecodeName`, so the escape handling stays in one place.

The danger in reuse is leftover state from the previous record. Every field has to be written on every call. Two spots do not do that today. `itemStamp` is set only in one branch, so the other branch must reset it to an empty `ItemStamp`. `temporarySteps` is appended to, so it must be cleared first. Names must shrink as well as grow, which `resize` handles. A test should decode each name-codec row into a string that starts out longer than any row. It should check the result equals `DecodeName`, so both the ASCII path and the escape path are covered.